TGA files are normally stored bottom-up, so reading and writing them walks the bitmap rows from the last row to the first. When the bitmap and its alpha channel are held in the disk buffer rather than in memory, that upward walk makes the buffer map the file anew for nearly every row, which makes TGA loading and saving of large images very slow. TGA reading and writing should handle disk-backed bitmaps, with or without alpha, as efficiently as the other bottom-up codecs already do. The bytes read and written must stay identical to those of in-memory bitmaps.

Today the TGA reader computes y as k for top-down files and h.h - 1 - k otherwise, then asks Bitmap.GetScanline(y) and a->GetScanline(y) for every row. The writer always walks y = h - 1 - k and calls GetScanline on src and alpha. For a disk-backed bitmap the buffer maps the rows below the one requested. A plain upward walk therefore remaps on almost every row, for the image and again for the alpha channel.

The project already has two helpers for this. TIERowSink collects rows into a band for writing into a bitmap. TIERowsUpwards asks first for a row further down the walk, so that the following rows come from the same mapping. On the read side I can build a TIERowSink over the whole height, passing !topDown so that it knows the direction, and call sink.Finish() after the loop. The alpha channel is trickier. TIERowsUpwards::Row currently returns a const pointer, but the reader writes alpha bytes in place. I'll change Row to return a mutable pointer and update the class comment to say rows may be changed in place. The remark that the address is valid only until the next row access still holds. I only need the upward helper for bottom-up files, so I keep it in a std::optional and fall back to a->GetScanline(y) for top-down files, with a null pointer when there is no alpha. a->SyncFull() still runs after the loop. For writing, TIERowsUpwards over src fits directly, plus an optional one over alpha when alpha is present.

Edge cases to keep right are top-down files, where the sink gets false and alpha uses plain scanlines, and files with no alpha at all. Right-to-left pixel order is unaffected because it only changes x. Alpha and image rows live in different bitmaps, so interleaving their accesses should not invalidate each other's pointers. Still, I should probably confirm that the sink's band and the alpha helper do not share buffer state.

For a test, the existing disk-rows table that checks codecs write and read the bytes of memory gains a "TGA with alpha" entry using ie24RGB with alpha. That pins down both the writer's upward reads of image and alpha and the reader's bottom-up sink path with in-place alpha writes. The results must match the in-memory bytes exactly.